Several spots in this RINEX observation decoding source do not follow the project's code formatting style. Short if/else chains sit on single lines, trailing comments on the version 2.xx line-width constants are padded differently from the formatter's output, and the power-of-ten table is not column-aligned. As a result, running the formatter over the file produces unrelated churn, and any format check probably flags it. The file should be brought into line with the configured style so that formatting is clean, with no change to how observations are decoded.

The code already behaves correctly. In setsigindex, for BDS, frq 2 becomes slot 1, frq 5 becomes slot 2 and frq 4 becomes slot 3, each done as a one-line if/else. In decode_obsdata, when two code slots of kind 0 map to the same position s, the first two matching indices become a and b. One of them is then dropped: both if both values are 0.0, otherwise the empty one, otherwise the one with the lower pri. Those chains are written with the statement on the same line as the condition. The formatter's rules put each body on its own line, so the file is out of step with them.

The cause is simply hand formatting. The formatter also wants one space before the trailing comment on kV2LineEnd and two before the one on kV2SatEnd, where there are two and three today, and it pads the kPow10 initializer so the first row lines up in columns with the second. I plan to apply the formatter's output rather than loosen the project configuration to allow short if statements on one line. The configuration is probably the shared standard, and this file is the one that is out of step.

The main thing to check is that splitting the chains changes no semantics. No braces are being added, and each else still attaches to the if right before it, so the BDS remap and the tie-breaking order between a and b stay exactly as they are. The kPow10 values and their order are untouched; only whitespace changes. kFieldWidth, kValueWidth and the other constants keep their values. Other files may have been reformatted alongside this one, but that still needs a look.

No new tests are needed, because behaviour does not change. The existing decoding tests should pass unchanged, especially any that cover BDS frequency mapping and the duplicate-code resolution in decode_obsdata. A format check over the file, if the project has one, should now report nothing to change.